When the emulator runs without a data folder, large uploads are slow to take in, especially on virtual machines, where most of the time goes into touching freshly allocated memory. The current workaround also keeps up to 2 GiB of freed buffers around for reuse. I want large in-memory bodies to be taken in much faster without that retained pool, while downloads, ranged downloads and ranged copies still return exactly the right bytes. This should also work when the emulator is embedded as a library rather than started from its own executable.

Today `BlobWriter::create` has three paths. Small bodies with no data folder go to `MemoryWriter`. With a data folder, bodies go to `FileWriter`, which creates a random file in that folder. Bodies of at least `kChunkSize / 4` (1 MiB) with no data folder go to `ChunkedWriter`. That writer takes 4 MiB chunks from a process-wide `ChunkPool`. The pool maps chunks anonymously and advises huge pages. When a blob dies, its chunks go back to the pool, which keeps up to 512 of them (2 GiB). The pool's own comment names the real cost: the first touch of fresh memory. Reuse hides that cost only when a freed chunk happens to be available. Even then, the process pins a lot of memory it may never need again.

The cause is that the process itself page-faults every new page as it copies the body in. If the body instead goes into an anonymous in-memory file, the kernel fills the pages inside `write`, which is much cheaper than faulting them one by one, by several times on virtual machines. So I plan to remove the chunk pool, `ChunkedBlob` and `ChunkedWriter` entirely, and let `FileWriter` handle both cases. With a directory it works as before. With an empty directory it creates an anonymous file with `memfd_create` and close-on-exec set. The existing `FileBlob` read path then serves these bodies unchanged. I considered tuning the pool instead, with more chunks or pre-faulted mappings, but that keeps the memory pinned and the locking, and it still pays the per-page fault cost inside the process.

An anonymous file has no path, so the path must stay empty and both `FileWriter` and `FileBlob` must skip `unlink` when it is empty. Otherwise their destructors would call `unlink("")`. If the anonymous file cannot be created, the constructor throws a `runtime_error`, in line with how the data-folder path reports failure. The cutoff becomes a named 1 MiB constant used as `expectedSize < kLargeBody`. That is the same boundary as before, so which bodies stay in a plain string does not change. The `<mutex>` and `<new>` includes are no longer needed.

Every large in-memory body now holds a file descriptor, just as data-folder bodies already do. Raising `RLIMIT_NOFILE` only in `main` no longer covers the cases that matter, because the fixture-based tests and any embedding code construct an `Emulator` directly. I'll move the raise into the `Emulator` constructor, before the service is built, and call `setrlimit` only when the soft limit is below the hard one. The code in `main` goes away. Other places that count or limit open descriptors probably deserve a look.

Edge cases to keep in mind. A body whose size is not a round number must read back exactly, including the final byte. A range that starts near the end must return the correct tail. A copy whose range crosses the 1 MiB mark must come out byte-exact. Deleting a file version must release its body. For the data folder, that means the file disappears from the directory.

The tests should upload an odd-sized patterned body of about 3 MB. They should download it whole, fetch a tail range, and copy a 16-byte slice spanning 1,048,576, then compare every byte. A separate test should run an emulator with a temporary data folder. It uploads a 2 MB body and checks that exactly one file exists, downloads it, deletes the version, and checks that the folder is empty again.